Two problems with running zubload. First, a bare `zubload` with no FILE, no --model and no --model-row, in a folder that has no default.ini, goes ahead anyway. It fetches a list into that folder and writes the window's default model to the first port. That can flash the wrong firmware onto a board. Without firmware named and without a default.ini to choose one, zubload should refuse with a usage error that names the folder it looked in.

Second, lines the engine logs just after a board ends, such as a port error's reason, are reported after the board's result line. They should appear with that board's result.

Prepare() now treats a missing default.ini under f->StartDir as normal: the window's defaults apply. That is fine when the user names a file or a model. When nothing is named, though, those defaults become the entire choice, so the run downloads a list and writes whatever model the window holds by default. So I compute whether the ini exists, and whether a model was given, before loading anything. If options_.File is empty, no model was given and there is no ini, I call out_.Note with the native-separator StartDir and return ExitUsage. The modelGiven check moves up so both this guard and the later branches can use it. I don't change the "window's defaults apply" behaviour in general, because a FILE or a model is still enough to run without an ini.

The second problem is one of ordering. onRecord calls out_.Result right away, but the engine keeps logging after it emits the record; a port error's reason comes after. In quiet mode those lines then fall outside the board's failure report, and in JSON they come after the board's event. My fix is to store the record in a std::optional<DownloadRecord> endedRecord_ and report it in whenIdle, once DownloadState is Idle and TmMainPro has stopped, just before nextOrEnd(). CliOutput will gather a board's lines in quiet mode so Result can print them together.

Tests should check three things. First, a bare run in an empty folder exits with the usage status, prints the note and opens no port. Second, a port failure's reason appears alongside that board's result in quiet mode, and before its JSON record. Third, the result still counts boards_ correctly.